The help box is supposed to stay on top of the program's own windows, yet in everyday use it slips under them. Clicking a few times in the main window or the log window, especially one that already has the focus, leaves the help box buried. The picture window also opens over the main window's menus and first tool buttons. The help box should stay above the program's windows however often a person clicks. It should lie under an open dialog but stay above the main window, and be back on top once the dialog closes. The picture should open beside the log window. A window of another program, once brought forward, should still come above all of these.

The desktop tests run the program under a real X server and window manager. They read the window manager's stacking order through Stacking(), which keeps only the windows whose pid belongs to program_ or second_, and StandsAbove() compares two positions in that order. The existing test only checks one moment: the help box comes back above the main window once a second instance's dialog is gone. Nothing checks what happens when a person keeps clicking. That is exactly the case that breaks.

The cause is that the window manager raises a window at every click in it, including the window that already has the focus. In that case Qt reports no focus change, so the stacking code, which reacts to focus and show/hide events, never learns that the help box was covered. The fix belongs in the modal stacking code. It will react to mouse presses and to stacking changes the window manager reports, and work out which windows to raise from the real order. The picture gets placed under the main window's tool bars, in the top right of its working area. Those parts are covered by their own unit tests. This file needs the end-to-end proof on a real desktop.

A plain WaitFor on StandsAbove is too weak here. It passes on the first good read, and a late click handled by the window manager, or our own corrective restack, can undo it a moment later. So I want a helper, KeepsStanding, that takes several (upper, lower) pairs and requires all of them to hold on 40 successive reads in a row, resetting the count on any miss. The comment puts that at about two seconds. It gets a generous 60s overall limit so a slow machine still gets there.

Clicks must land on the target window, not on the help box lying over it. FreePoint translates a frame's client area to root coordinates and tries three candidate points: near the bottom-left, upper-left below the menus, and the bottom-right. It returns the first point that lies inside the client and outside the help box's frame, or nothing. Where the test cannot go on without a point, it asserts. For the extra clicks in the blocked main window while "Nouvel ouvrage" is open, and the clicks in the log window, a missing point just skips those clicks.

For the other-program case I create a plain window from the test's own display connection. I give it USPosition/USSize hints at the help box's place, map it, and click in it the way a person brings a terminal forward. Its pid is neither child's, so Stacking() would drop it. A small others_ list of foreign windows that Stacking() also keeps solves that. The test destroys the window at the end.

The test then pins down the whole sequence. First, the help box stays above both main and log after start-up. It still does after three clicks each in main, log and main again, and the first click must make the clicked window active. Next, the dialog stays above the help box and the help box above main, both before and after clicks in main. After Escape the dialog is gone and the help box is back on top. The picture's right edge must lie at most 8 pixels left of the log window's x, without overlapping it. After clicks in the log window, the picture must stay above main and log and the help box above log. Finally, the foreign window must stand above both the help box and the picture. The clicks, the dialog, the picture and the other program's window each take a screenshot, to help with diagnosis.